The settings file stores each remembered choice under its own ad-hoc key, such as "outputformat", "keepanimations", "recursive", "name_pattern" and "if_exists". The output-format choice should be stored under the key "format", in line with the other renamed keys. The file should read like a uniform, predictable set of option names. Other values in the file must stay untouched.

The data module today treats the output format as special. It has a kOutputFormatKey constant ("outputformat"), an OutputFormat member that is filled when the file is read, and a write_output_format helper. Every other choice except the output directory goes through setting() and write_setting() with a plain key. I'm dropping the special case so the format is just another key, "format", read via setting("format") and written with write_setting. This matches the rest of the renaming: "keep-going", "keep-date", "no-recursive", "if-exists" and "name". Some of these flags are now deleted rather than written as "0", which is what the new remove_setting is for. I am not keeping a parallel member, because that would duplicate state.

The window test needs to check the literal "format" key now that the constant goes away. It should keep its assertions that unrelated sections and the output directory survive a write. I still need to look at whether old "outputformat" entries should be migrated; probably they are just ignored. I also need to update every caller of OutputFormat and write_output_format.